Forms need to change DPI by scaling, for example from 96 to 144 and back. Every control's bounds should scale with the usual MulDiv rounding. A control with its own font should get a proportionally scaled font height, and children that follow their parent's font should pick up the parent's new height. A round trip should give the original values back, and an identity scale should change nothing. Help also needs a path that works without a help file: asking the application for a help context should go to its OnHelp handler and report whether that handler dealt with it. The tree's F1 support depends on this.

The stored-form tests already cover how colour and font notifications reach children. I want the same coverage for scaling a whole form, because it touches bounds, own fonts and inherited fonts at once. I give a child box awkward bounds (10, 21, 101, 30) so that scaling by 144/96 lands on halves: 31.5 and 151.5. MulDiv rounds those away from zero, so I expect 32 and 152, with 15 and 45 for the exact values. Scaling back by 96/144 gives 21.33 and 101.33, which round to 21 and 101 again. An own font of -13 becomes -19.5 and so -20, and comes back to -13. The panel's -12 becomes -18. A child that still has ParentFont set should report -18 because it follows the panel. It should not be scaled a second time. I check the panel's width against MulDiv directly rather than hard-coding it, and I end with ScaleBy(96, 96), which must leave the bounds alone.

For help, the tree input test has F1 asking the focused node and then its ancestors for a context. Without a handler, F1 falls back to the tree's context or a parent's. Both cases end at the application's help. So I need Application->HelpContext to be well defined when no help file is opened. With no OnHelp set it should return false, because nothing shows help. With a handler it should return whatever the handler put in handled.

One edge case needs pinning down: context 0 still reaches OnHelp. I don't want HelpContext to skip the handler for a zero context. The handler sees both 12 and 0, and the return value follows its answer: true for 12, false for 0. The test resets OnHelp afterwards, because Application is global and other tests, including the tree's F1 test, set it too.